The code that starts a helper server as a child process, waits for it to report its port, and stops it again is private to one test file. Other tests that need to run a helper process would have to copy the whole thing. That includes the pipe setup, the bounded wait for the "PORT <n>" line, and the orderly-then-forced shutdown. I want that logic available to any test. This test file should keep working as it does now, with the same timeouts and error messages, and contain only what is specific to its Python helper script.

Today the test file defines a `Peer` class. It builds an argv starting with `MORVANE_TEST_PYTHON` and `MORVANE_TEST_SERVERS`, followed by the caller's arguments, and spawns that with `posix_spawn`. The child's stdin and stdout are wired to `O_CLOEXEC` pipes. It then reads stdout until a newline appears, within a 60-second limit, using `poll`. It throws if the deadline passes, if the child closes stdout first, or if the line does not start with "PORT ". On destruction it closes both pipe ends, which signals the helper to exit. It polls `waitpid` with `WNOHANG` up to 200 times, 50 ms apart, for roughly 10 seconds. After that it sends `SIGKILL` and reaps the child. None of this depends on the Python script except the first two argv entries.

That split is the basis for the refactor. Everything generic moves into a shared header and class under a testing namespace, which I'll call `morvane::testing::ChildServer`. The class takes a complete argv and knows nothing about Python or the deps servers. This file keeps a small `start_peer` function that prepends the interpreter and script path and returns the server by value. I prefer that to a generic class with Python-specific defaults or a subclass. The compile-time macros belong to this test target, and a later user might run a non-Python helper.

Returning by value changes the ownership story. `Peer` deleted copying and was never moved. `start_peer` returns a prvalue and the call sites use `auto peer = start_peer(...)`, so C++17 guaranteed elision means no move actually runs. Still, I'll give the shared class a proper move constructor. It will take over the pid and both file descriptors, leaving the source with -1 values, so a moved-from object neither closes fds twice nor kills or waits on a pid it no longer owns. The destructor already returns early when `pid_ <= 0`. I'll keep that guard and make the fd closes conditional on the fds being valid, since a moved-from object or a failed `pipe2` could otherwise close -1 or a stale descriptor.

The failure paths need to stay intact. If `posix_spawn` fails, the pid goes back to -1 and the error names the program and the return code. The pipe ends the child would have used are closed in the parent before the check. The port read must remain bounded, so a broken helper fails the test instead of hanging it. If the constructor throws after a successful spawn, the destructor won't run, and the child would only exit on its own once our pipe ends close. I'll make sure the shared version cleans up on that path too, or at least doesn't leak descriptors.

Beyond this file, the header and its implementation need adding to the build so this test target compiles and links against them. Any other test that wants a helper process can then include it. The includes this file no longer needs go away: fcntl, poll, signal, spawn, wait, unistd, and the `environ` declaration. The call sites in the job-service, Flight, and concurrent tests become `auto peer = start_peer({...})` and otherwise stay as they are.

For tests, the existing suite already covers the happy path. Both helper modes start, report a port, serve calls, and shut down when their object goes out of scope. What's worth pinning down separately for the shared class is its error behaviour. A command that exits without printing should throw the "exited before reporting its port" error. A command that prints something other than a PORT line should throw the unexpected-output error. A moved-from instance should destruct cleanly without affecting the child it gave up.